The system settings dialog cannot be built without the whole photo service, even though it only needs the language choices, the current locale, and a way to apply the chosen locale. This makes it hard to reuse and hard to test on its own. The dialog should take just those three things and still behave the same. Confirm applies the new language, and Cancel or close changes nothing.

Right now BasicSettingDialog holds a PhotoService reference. In its constructor it calls getLanguageOptions() and getLocale() to fill _options and pick _chosen through optionForLocale. confirmChoice() then calls setSystemLocale on the service before accept(). Those three calls are the dialog's only contact with the service. I'll have the constructor take a QList<DropdownOption> of languages, the current QLocale, and a std::function<void(const QLocale&)> apply callback. That callback replaces the service member, so the header no longer needs the PhotoService forward declaration and the source no longer needs the include. Passing an interface object would also work, but a plain callback is lighter and fits a single action. Cancel and close still never call apply.

Both callers have to change. AppHomePage::openSettings and the screenshot tool's SHOT_SETTINGS path each need to pass the service's options and locale, plus a lambda that forwards to setSystemLocale. The same decoupling is happening in AppSettings, where the restore and remember logic moves into main, so the core settings code stops depending on the service. A test should build the dialog with a fake callback and check three things. A current locale with no exact match picks the right option. Confirm passes the mapped locale to the callback. Cancel leaves the callback untouched.